The date/time helpers carry a private day-count routine that nothing calls any more. Leaving it in place draws unused-function warnings and keeps a second copy of the calendar arithmetic to maintain. I want it gone, with every existing date conversion behaving exactly as it does now.

dayNumber turns a year, month and day into a count of days from 0001-01-01. It uses the era-based construction: it shifts January and February into the previous year, splits that year into 400-year eras with floorDiv, works out the day within the era, and subtracts 306 so that 0001-01-01 is day 0. Its inverse, civilFromDayNumber, stays as it is. It uses the same +306 offset and also calls floorDiv, so that helper is still needed. Marking dayNumber as maybe-unused would silence the warning, but it would leave dead arithmetic behind that could drift from its inverse.

Before deleting it, I need to grep the whole project for dayNumber. A caller in another file, or one that is compiled in only under some configuration, would break the build. Any test that exercised dayNumber directly has to move to the public entry points instead. The tests should pin civilFromDayNumber's mapping: day 0 gives 0001-01-01. They should also cover negative day numbers, a 29 February in a leap year, and century years such as 1900 and 2000.